Opening a record store reads and checksums the store database twice: once to see whether the store is there, then again when the new store object loads its record ids and last id. Opening should read the database only once, with the same errors and not-found behaviour as before.

Right now storeExists calls readStoreListing, reduces the result to a bool, and throws the listing away. openRecordStore passes that bool to the RecordStore constructor, and when exists is nonzero the constructor calls reload(), which runs readStoreListing a second time. I want a lookup that works like storeExists, saving problem, clearing it, setting failed and putting the old value back on success, but that returns the optional listing. Then storeExists is just that lookup's has_value(), and its callers stay as they are. I'm keeping the save-and-restore of problem exactly as it is, so a clean lookup doesn't wipe an earlier problem.

On the RecordStore side, I need a constructor that takes a listing pointer, with null meaning the store isn't there. reload() is split so that a shared adopt() fills recordIds and nextRecordId from a listing. reload() still sets listedAt before it reads. The pointer constructor also has to set listedAt from recordRollbacks(), or rollback tracking breaks. The header needs a forward declaration of StoreListing. Tests should check that a missing store with createIfNecessary false still raises not-found, that a read failure still raises RecordStoreException with the problem text, and that an existing store opens with the same ids and next id as before.